pofscope reads the header, texture, PINF and ACEN chunks of a POF model, but it ignores the subobject chunks. Those chunks are called SOBJ in older files and OBJ2 in newer ones. Asking pofdump for `--view OBJ2` on a model that has them reports that the file has no such record, and the Window menu's subobject entry stays disabled.

Subobjects hold most of a model's data, so they should behave like the other records:

- each subobject chunk is listed in the main window's record list with its subobject number and size;
- the menu entry is enabled and captioned after the chunk type actually read;
- a viewer opens for them.

Today the chunk table maps PINF, TXTR, ACEN and the header chunks to their record entries, and nothing maps SOBJ or OBJ2. The shared sample model built by the testing helpers holds HDR2, TXTR, PINF, an unknown XXXX chunk and ACEN. The main-window tests therefore expect five rows and a disabled "SOBJ Record" entry. The viewer test for a disabled entry uses OBJ2 as its example of a record the file lacks.

The two chunk names, SOBJ and OBJ2, carry the same kind of data in different file versions. The header already has this split: the menu entry is named IDM_OHDR, but its caption reads "HDR2 Record" when a new header is read. I follow that pattern. Both SOBJ and OBJ2 point at the same parser and the same RecordEntry::SOBJ, each with its own caption, so the IDM_SOBJ entry reads "OBJ2 Record" for a new file. Two separate entries would be the other option, but the menu has one slot for subobjects and a file carries only one of the two forms. The viewer factory then needs a case for RecordEntry::SOBJ. The subobject viewer probably wants a value several lines tall and a table column whose width does not follow its rows. That is why those two view capabilities come along with this work.

The sample model has to grow two subobjects, numbered 0 and 1, placed right after the header. They come from a new helper that builds the body of either one for a given version, so tests can compute offsets from it. Unlike the other chunk types, these appear more than once, so the list shows each row with its subobject number, as "OBJ2   0" and "OBJ2   1". With the sample bodies, the rows read 443 and 384 bytes.

The tests in this file then shift along with it. The main list has seven rows: HDR2, the two OBJ2 rows, TXTR, PINF, XXXX and ACEN. The Window menu shows "OBJ2 Record" enabled, followed by "SPCL Record" still disabled. In the JSON check, the first disabled entry moves from index 3 to index 4, and the last row is index 6. Choosing row 5 now selects XXXX, which sits between PINF and ACEN. I split that check into a row-count line and a neighbourhood check so it does not restate the whole list. Choosing row 7 is the out-of-range case, with the message "list 1 has 7 rows; there is no row 7". The test for an entry left disabled needs a chunk the sample truly lacks, so GPNT takes OBJ2's place there, and EYE stays as it is.

The damaged-file test cuts the file inside the TXTR body. Its offset has to skip both subobject chunks now. Each chunk costs its body plus 8 bytes of id and length. The offset adds sample_subobject for 0 and for 1, each plus 8, on top of the header part. The expected partial list is then four rows: HDR2, both OBJ2 rows, and TXTR. The header viewer still opens as before.

The tests should pin down a few behaviours:

- rows carry the subobject number;
- the caption follows the chunk type read;
- entries that really have no data stay disabled;
- a truncated file keeps every subobject read before the cut.

An old-version sample should probably also be checked later to confirm that SOBJ gets its own caption.